The division board test only checks which cells are greyed on the dividend and on remainder rows 1 to 3. The quotient, remainder row 4 and the product rows of the extended window are never checked, so a regression that leaves them active, or greys them at the wrong moment, passes unnoticed. The board summary should cover greying on every row each window actually has, both when the exercise is solved and when the dialogue ends. The hint examples should also gain a short one-step division, 92:13 in the extended window. A few small readability cleanups in the test are welcome too.

Today `lavagna` builds a one-line picture of the board: the marks, the quotient, each product/remainder pair, the mark rows, and then one character per cell for greying. The greying part only walks TxtDividendo and txtResto1..3. Everything else the windows grey, meaning the quotient, txtResto4 and, in the extended window, txtMolt1..4, is invisible to the test. That is the gap I want to close. Greying is part of what the user sees when Soluzione fills the board or the dialogue finishes, so it should be covered.

I'll extend the list of rows to TxtQuoziente, txtResto4 and txtMolt1..4. The compact window has no product rows, and I can't assume every row exists in both forms. So each row is emitted only if its first cell, name plus "(1)", is found. `lavagna` already detects the extended layout by probing for txtMolt1(1), so this matches existing practice. The alternative would be two separate row lists keyed on `estesa`, but that duplicates knowledge that the form already carries. I'll also update the comment above `lavagna` to say which rows are listed and in what order.

This lengthens every expected board string, and the examples' fields stay as they are. The solved-board expectation currently appends twelve 'g' after `e.risolta`: resto1..3 after the four dividend cells. It now depends on the window. The compact one adds quotient and row 4, giving 20 'g' and 24 cells in all, which suggests the compact form probably has txtResto4 too. The extended one adds those plus four product rows, giving 36. At the dialogue's end, `e.fine` keeps describing dividend and remainder rows, and a run of 'e' follows: 8 for the compact window and 24 for the extended one. Those counts are what I expect the forms to produce. The test run will confirm whether every one of those rows really ends up greyed.

I'm also adding the example 92:13 to the extended window, unguided. It is a two-digit dividend with a single quotient digit, product 91 and remainder 1. So the steps are only choose, quotient, product, one product digit, then remainder. It exercises the short path where nothing gets brought down, and it checks that the later rows stay untouched and greyed correctly. Its hint sequence and the bar from 1800 to 2760 with the other bars hidden pin that shape down.

While I'm in the file I'll tidy a few spots. `suoni()` can use `std::exchange` instead of iterating and then clearing. The two-by-two `operandi` array becomes a flat array indexed by `2 * (chi == DalComputer) + i`. In `aMano` the loop over `a.cifre` becomes two explicit appends. In `spazza`, the digit-answering lambda gets its own name, `giusta`, so the `ASSERT_EQ` reads clearly. Inside it, the boolean is renamed `attesa` to avoid shadowing. The `op` string is dropped and dividend and divisor are streamed directly into the failure messages. None of these should change behaviour. I'll make sure the `<utility>` include is available for `std::exchange`.

The main thing the test should pin down is the full greying state on both windows at the two observable moments: right after Soluzione, and after the final "Bravissimo" step. The new short example also checks that a single-step division leaves the board in the same consistent end state.